When a METAR fetch comes back empty, callers cannot tell why. The cause might be that the service answered and simply had no reports for those stations. It might also be that no request got an answer at all because of time-outs, HTTP errors or a paused host. Today both cases look the same. Code that decides whether to keep earlier data or report an outage needs that distinction. Both METAR fetch paths, the full one with fallback and the reduced JSON-only one, should report whether the service answered, alongside the reports themselves.

Both fetchMetarsWithFallback and fetchMetarsJsonOnly return only a MetarMap. An empty map therefore means one of several things: the id list was empty, the service answered with nothing usable, the JSON did not parse, or every request failed. HttpClient::get returns nullopt on failure, including a non-success status and now also a paused host. That is the only signal of non-answer, and it is lost once the functions return. The sources (OpenMeteoSource, MetarOnlySource) want to record this as metarsAnswered_ while still returning a plain MetarMap from fetchMetars.

I'll have both functions return a small struct that carries the reports and an answered flag. Keeping the map return and adding an out-parameter or a side channel on HttpClient is possible. A return value keeps each call's result self-contained, though, and the sources unpack it in one line. In the fallback variant, answered becomes true when either the JSON request or the plain-text request produced a body. An empty body still counts as answered, because the service responded. A cancelled run returns the default, which is unanswered. An empty id list counts as answered, since nothing was asked and nothing failed. A successful decode is answered. In the JSON-only variant, a missing body is unanswered. Once a body arrives, the result is answered even if the JSON is not an array or fails to parse partway through, because the service did respond.

The header comment should define answered as "a status from 200 to 299". That matches get returning a value only when the result succeeded, though I should confirm that get never yields a body otherwise. Tests should pin down several cases: empty ids give answered with no reports, a JSON failure followed by a plain-text success gives answered, both requests failing gives unanswered, an empty 200 body gives answered, cancellation gives unanswered, and in the JSON-only path malformed JSON still gives answered.